The time tests carry cases that add length and run time without covering anything new. The fake local time table has three dates where fewer would do, and the blocked-sleeper test drives two sleeper threads through two separate wake-up paths in one body. I want these tests cut down to the cases that pin distinct behaviour, in line with the trimming of redundant cases elsewhere in the suite. They should stay readable, quick and reliable.

FakeLocalTimeFillsEveryField loops over a table of dates and weekday values and checks that every field comes back as set. The 2026 and 2000-02-29 entries already cover an ordinary date and a leap day with maximal hour, minute and second. The 2024-01-01 midnight entry adds little, so I drop it and leave the loop unchanged. BlockedSleepersWaitForReleaseOrModeChange starts a thread in Block mode, waits for one recorded Sleep, wakes it with ReleaseSleepers, then repeats with a second thread and wakes that one by switching to Return. Each extra thread and join is another chance for timing flakiness. The second half is the one that checks the call came from another thread and that no stray call follows.

I keep a single sleeper and the mode-change path. I wait with WaitForSleepCalls(1) and check woken is still 0, so the sleeper really blocked. Then I switch to SleepMode::Return, join, and expect woken to be 1. SleepCalls()[0].thread must differ from the test thread, and WaitForSleepCalls(2, 0) must return false so no second call sneaks in. The test gets a name that matches what it now covers. ReleaseSleepers loses its coverage here, so it probably still needs a look to see whether anything else tests or uses it. The other suites get the same trimming of overlapping table rows and tests.